When the EAN-128 group dialog is closed, each pair's data is only checked for length. A group that takes digits only still accepts letters, spaces or other characters, so a bad barcode content gets through. Such data should be refused like a wrong length: the user is told which row is wrong, and the dialog stays open on that row.

Today composeGroupPairs looks each pair's group up in the group table. If the data breaks the fixed or maximum `Laenge` rule, it shows kWrongContentLengthInRow with the pair number, records the number in wrongLengthPair and returns early. Groups missing from the table are kept as entered. Nothing looks at the characters, so a digits-only group such as the net weight accepts "00O125". I want one refusal step that checks length first and then characters, and returns the message to show. That way the existing show-and-return path serves both checks and no second branch is needed. Because the field now means "refused for any reason", wrongLengthPair becomes refusedPair, and the header comment and the existing tests move to the new name.

Whether a group is digits-only comes from a takesDigitsOnly predicate on the group. I still need to check how that is defined for each group. Tests should pin these down: a letter in an SSCC or weight is refused, a space in a quantity is refused, and batch or purchase-order text passes. A refused pair reports its number and shows the digits-only message for that row. When length is also wrong, the length message should win.